When the catalog header is read, the per-role bookkeeping is sized by a literal nine that nothing ties to the set of column roles. Every role, including argument of perihelion, needs its own slot, now and whenever roles are added.

In read_header, every field starts as Role::ignored. Each recognised name then records, for its role, the chosen KnownColumn in one array and the field holding it in another. Both arrays are std::array with a hard-coded 9, while the Role enumeration ends at argument_of_perihelion. These lookups are probably indexed by the role's underlying value. So if the enumeration has more values than nine, a header naming the last roles writes past the arrays. Even if the count matches today, it stays right only while someone remembers to edit the literal.

Bumping the literal would fix today and break again with the next role. Instead I'll define a count just after the enum, from the last enumerator cast to size_t plus one, and size both arrays with it. That assumes the enumerators run contiguously from zero and that argument_of_perihelion stays last, and placing the constant beside the enum makes that assumption visible. Other code that assumes nine roles still needs a look. A test should read a header with every known column, including the perihelion one, and check each field gets its role.